When a form's controls are adapted to the skin, the application's OnSkinItem handler is called for each label, frame or windowed control. Such a handler can free the control it is asked about, another child, the container, or the whole form that owns the adapter. The adapter's code then keeps using memory that is gone and crashes. Handlers that tidy up or replace controls should work. After such a handler runs, adaptation should go on only with the objects that still exist, and it should stop cleanly when the container or the adapter itself has been destroyed.

TskCtrlAdapter calls OwnerProvider->OnSkinItem in two places. IsAdaptable calls it for labels and frames, and AddControlAs calls it for windowed controls. The code trusts everything after these calls. IsAdaptable returns CanBeAdded straight away. AdaptChild then goes on to cast and touch the control, setting a label's transparency or adding the windowed control. AddControlAs creates a frame adapter and walks FEntries for the control. AdaptAll loops by index over Container->ComponentCount() and ControlCount(), asking the container for each count and child again on every step. A handler that frees one child changes those lists while the loop runs. A handler that frees the container or the form leaves the loop reading freed memory. The flag AdaptingNow is also set by hand and cleared on two separate paths, so an early return would leave it stuck.

The project already has a way to learn whether an object survived a call: a watch taken from a life flag before the call and checked after it. The other widgets use it in the same way around their own handlers. I give the adapter its own FLife and take its watch together with the control's LifeWatch before every handler call. If either object has died, I return at once. IsAdaptable returns false when the adapter or the control is dead. AdaptChild still checks both itself after IsAdaptable, because the caller cannot tell a plain "not adaptable" from "everything is gone". It checks again after AddControlAs, since that also fires a handler. AddControlAs checks the watches next to CanBeAdded.

For AdaptAll I considered counting down or restarting the loop whenever the count changes, but neither handles a freed container. Instead, each pass first records every child together with its watch, and then walks that fixed list. It skips children that died, and it stops the pass once the adapter or the container is gone. A child that a handler adds partway through is not seen in this pass. That seems acceptable, because the next refresh will adapt it. The components pass and the controls pass share one body that loops over a boolean, which keeps the two from drifting apart. A scope guard, TFlagGuard, sets AdaptingNow. Every return path then clears it, and if the adapter itself is destroyed nothing is left to clear.

The provider needs to know about this too. AdaptControls now returns whether the provider is still alive. RefreshSkinned and the WM_CREATE branch of ParentNotified stop early when it is not, instead of going on to broadcast flags or sync scroll subclasses. The WM_CREATE branch used to call FAdapter->AdaptAll directly. It goes through AdaptControls so that it gets the same check.

There is one edge case. A handler may free the control but leave CanBeAdded true. The watch catches that, so we never add a dead control. A handler that frees the form destroys the adapter, and FLife marks that. I also want to improve the comment on the subclass section in AddControlAs, so that it explains why the list's own section has to stick.

Tests should free each of these from inside OnSkinItem: the asked control, a later sibling, the container, and the form. Each case should finish without touching freed objects, and the surviving siblings should still be adapted. After a run that returns early, AdaptingNow should be false again, so that a second AdaptAll is not silently skipped.